The test sources are not laid out the way the project's formatter would lay them out, so every formatting pass over them produces churn. Include order, column packing of long initializer lists, and the spacing before trailing comments all differ from the formatter's output. I want the simulator tests, and the other test files alongside them, brought into line with the formatter's configured style, with no change in behaviour. That way formatting checks pass and later reviews show only real edits. No test logic, expectations or strings should change.

The simulator test file opens with the gtest include at the top, then a block of standard headers, then the local "support/sim_runner.h" header after a blank line. The SystemNames list is packed into columns of five names per line. The bad-options loop in SimOptionsTest crams several argument vectors onto each line. The closing namespace comment has two spaces before the slashes. This is hand layout. Judging by the sibling test files, which follow the same pattern, the configured formatter wants something else: quoted project headers first, angle-bracket headers grouped together with gtest sorted among the standard ones, one space before trailing comments, and initializer lists bin-packed to a wider column limit.

The fix is to run the formatter over these files and accept what it produces, rather than hand-tune any of them. Editing the formatter's configuration to match the current layout would be the wrong direction, because the point is for the tool to be the single source of truth. After reformatting, SystemNames has six entries per line, and each bad-options vector sits on its own line aligned under the opening brace. The trace test and the shift end-to-end test change in the same way: their includes are reordered, trailing comments get a single space, and the answers initializer in the shift test is folded onto one line.

The edge case that worries me is include reordering. Moving "support/sim_runner.h" ahead of gtest could expose a header that only compiled because gtest or a standard header had already been included before it. So sim_runner.h, engine/trace.h and modules/calendar.h each need a look to confirm they are self-contained. There is no new test to write. The existing suite should build and pass unchanged, and a rerun of the formatter in check mode should report no differences.